When demands are printed one per document and a counterparty has a credit line, such as an overpaid entry, that counterparty's documents are rightly kept together on one demand with the credit. Beyond the printout, the user has no sign of this, so it looks as though the "one per document" choice was ignored. At the end of the run, the user should be told which counterparties were combined this way and why. Counterparties that were printed one per document should not be named.

Today the generation run, with several documents per demand answered "Nie", keeps a counterparty that has a credit on a single demand, because a credit belongs to no one document. Everyone else gets one demand per document. That part works. The problem is that the run ends silently, so the user cannot tell why Alfa's invoices came out together while Beta's invoice came out on its own demand. I want the end of the run to show "Jedno wezwanie na wszystkie dokumenty otrzymali kontrahenci:" followed by each combined counterparty with its currency, e.g. "ALFA (PLN)". It should also give the reason: the credit "nie należy do żadnego dokumentu, lecz pomniejsza ich łączną kwotę".

I'd rather report this once, collected at the end, than interrupt the run per counterparty. The decision to combine is already made where rows are grouped, so I probably only need to record the counterparty and currency there and show the list when the run finishes. If no one was combined, nothing should be shown.

The generation test with Gamma gets the watched texts: the heading, the reason and "GAMMA (PLN)", with ALFA and BETA not seen. I also want a printing-side test through druk_przel. It marks Alfa's two invoices, Beta's one and Alfa's credit entry of 5.00, which overpays, answers 'N' to several documents, and expects one print job. That job should hold one demand for Alfa and one for Beta. The message should name ALFA (PLN) and never BETA (PLN), so a counterparty split normally is not listed by mistake.